When the program starts without any data loaded, the view has a zero scale. Panning, wheel zoom and cursor tracking then produce infinite or NaN coordinates, and the status bar X, Y, width and height panes show "inf" or "nan" once the mouse has been over the view. Start-up should always give the view a usable scale, extent and centre, whatever values the view held before. With no data, navigating and reading the status bar should then give finite, sensible numbers. A test should cover start-up without data and the use that follows.

Today `g_viewScale` starts at 0 and `g_extentSize` at 100.0, and nothing in frame start-up resets them. Data loading probably sets real values later, so the zero only shows when there is no data. In that state, anything that turns pixels into world units by dividing by the scale goes non-finite. That covers `PanByPixels`, `ZoomWheel`, `TrackCursorAt` and the status bar's position and size panes. A zero scale also stays zero under multiplicative zoom, so the user cannot zoom out of the problem.

I could guard each divide site against a zero scale. But that spreads checks over the navigation, cursor and status code, and it still leaves a view with no meaningful extent. Making the no-data view a real, valid view is simpler. I will give the view-state globals sane initial values: scale 25.6, extent size 20.0, centres at 0. I will also add a `SetStartViewDefaults` function in the view state that resets the extent size, the extent and view centres, the extent Z and the scale. Frame start-up (`StartFrameState`) needs to call it. The static initialisers alone are not enough, because earlier code or an earlier test may leave zeros or stale centres behind. The two places should agree on the numbers, though the test checks only the values that start-up sets.

The test starts from deliberately bad state: scale 0, extent size 0, view centre X and extent centre Y at 7. After `StartFrameState` it expects exactly 25.6, 20.0, 0 and 0. It then sets a plain 640×480 buffer with the viewport centre at 320,240 and bird's-eye off. It pans, zooms in and out with the wheel at different points, and tracks the cursor. Afterwards the scale, the view centres and the cursor coordinates must all be finite, and the scale must stay positive.

With `g_cursorValid` set, as it is once the mouse has been over the view, the X, Y, width and height panes from `StatusPaneText` must return text that contains neither "inf" nor "nan". I will reset `g_cursorValid` afterwards so later tests are not affected. I still need to check whether any other start-up path or the data-clear path should also restore these defaults. I also need to check whether other tests relied on the old 100.0 extent size.